The find, name and sheet subcommands each repeat the same code to parse their arguments, report a usage error and print --help. Any fix to that behaviour has to be made in three places. The commands should share one parsing path and keep their current behaviour.

Right now FindCommand::run builds a QStringList from "strumvane-charts", the subcommand name and the arguments, then calls parser.parse on it. If parsing fails it returns CommandText::usageError with parser.errorText(). If helpOption is set it writes parser.helpText() to out and returns ChartsTool::exitOk. NameCommand and SheetCommand do the same thing with only the command word changed. I want to move that block into CommandText as a function that returns std::optional<int>: it holds the exit status when the command should stop there, and is empty otherwise. Each caller then becomes one `if (auto status = ...) return *status;`. A bool plus an out-parameter would be clumsier. Throwing an exception doesn't fit the way these commands already return exit codes.

The header only needs forward declarations of QCommandLineParser and QCommandLineOption, plus the QStringList and optional includes. Callers keep taking their own positionals as positionalArguments().mid(1), because the command word is still put in front of the arguments. Tests should check that --help prints the help text and exits with exitOk. They should also check that an unknown option still goes through usageError for each command.